The workspace does not respond to the mouse. The Mouse, Dropper, Side and Top tool-bar buttons do nothing, and held keys go to a bare per-key callback that has no real editing behind it. Users need to select, drag and drop objects with the mouse, switch between the side and top views, see a dropper pointer and a busy pointer, and read status panels that follow the pointer. Two other problems also need fixing. A full-screen session that is minimised comes back without a usable device. The windowed workspace should open filling the screen.

Right now WorkspaceHost is only a renderer and a frame loop. Frame() walks all 256 scan codes and, for each key that is down, calls the onKeyHeld callback. Nothing passes mouse events on, so the workspace widget cannot be clicked. The form still owns a bare MissionDocument. After a replacement the host rebuilds the scene itself in documentReplaced(), using untitled to choose between building and loading. The form and the other files are moving to an edit::MissionEditor that holds the document, positions, selection and undo, plus a key table, an ObjectDropper and the palette choice. The host has to become the bridge between that editing layer and the widget.

My plan is to make WorkspaceHost implement edit::ToolView and own two objects that connectTools() builds. The first is an edit::KeyActions over a CameraRig made from the scene and its side and top cameras. The second is an edit::WorkspaceTools over the editor, the keys, the rig, the dropper and the host itself. The scene attaches to the editor with scene_->Attach(&editor), so it redraws from editor changes. That replaces documentReplaced() and the setScenePositions plumbing. An alternative is to keep onKeyHeld and let the form route scan codes. I prefer running form_.keyTable().actionsFor(keyboard_.bytes()) through keys_->run with a QElapsedTimer clock. That keeps the key-to-action mapping in one table, and the actions can be timed. Speeds become edit::WorkspaceSpeeds, and two small conversions map them to and from platform::SpeedSettings. The field names differ in one place: cameraSteerSpeed on one side, cameraSteering on the other.

Mouse input goes through the existing eventFilter. Press, double-click, move and release on the widget go to mouseEvent(). That function converts widget coordinates with ToRenderPixels, because full-screen renders at a chosen size, and it treats only the left and right buttons as known. A double-click arrives in place of a second press, so it counts as a press followed by doubleClick(). Escape cancels a drag. The ToolView hooks do the platform work. capturePointer grabs the mouse with a blank cursor. drawNow moves the scene by zero and repaints, but not while suspended or in menu mode. The status readout fills the four panels. The pointer shown depends on the mode. With the full-screen sprite pointer I load a Dropper, Arrow or Wait sprite. In the windowed case I build a QCursor from the dropper sprite, with black masked out and the tip at the bottom-left as the hot spot, and use the override wait cursor while busy. In menu mode the system pointer comes back, and leaving menu mode restores the tool's pointer.

View state has to stay consistent. syncView() pushes keys_->view() to the scene and to the Side/Top buttons. While the dropper is active the view buttons are disabled, since the dropper works only in the top view. Frame() calls syncView when a key action changes the view.

For minimise and restore, I keep renderSize_ and spriteMouse_ so that makeWidget() can rebuild an identical widget. When a full-screen window comes back from minimised and the device was ready, I delete the widget, rebuild it, restore the top view if it was active, and enter menu mode. Index files are checked through form_.checkIndexFiles(), because the dropper now needs their result. Rendering failures from the widget go through a queued connection to renderingFailed(), which stops the loop and emits setupFailed. discardWorkspace() has to clear the dropper callbacks, reset the tools and keys, and detach the scene before the widget is deleted, or stale lambdas would outlive the host.

Tests should cover these cases. A mouse press at a given widget position reaches the tools in render pixels. A double-click produces a press and then doubleClick. Toggling the view keeps the buttons and the scene camera in step. Choosing the dropper disables the view buttons. Discarding the workspace leaves no dropper callbacks set. The speed conversions should be checked to round-trip every field.